When an installation fails before anything has been recorded, for example because the very first file cannot be written or the disk is full from the start, an empty log is left in the target folder. That leftover gets in the way of the next installation attempt. A failed installation that logged nothing should leave the folder empty.

Today RunInstallation opens the log and unpacks. If unpacking or RegisterKeys fails, it just closes the log handle and returns false. The files that were written are presumably cleaned up elsewhere, since the existing test already expects "b" to be gone. The log itself always stays, even when it records nothing. A non-empty log has to stay, because it is what accounts for every file and key that was created. An empty one accounts for nothing and only blocks a retry.

So on that failure path I check whether the log is empty with GetFileSize on the still-open handle, before CloseHandle. If it is empty, I delete kLogFileName after closing it. I should check that this name resolves inside the target folder the way the open did. Deleting the log whenever installation fails would be wrong, because it would drop the record of keys and files that were already created. If GetFileSize fails, it probably doesn't return zero, so the log is kept, which is the cautious choice. The test faults the first two writes, expects Install to fail, and expects an empty folder listing.